With the Aravis backend there is currently no way to see how many images a camera delivers compared with how many the application actually shows. We need a per-camera view of those two counts over time, logged to a file the user chooses through VYRA_ARAVIS_STATISTICS, so dropped or unshown frames can be diagnosed.

AravisCamera already keeps framesTaken_ for images received from the camera, along with framesFailed_ and droppedSinceLive_. Nothing counts how many images the application asks about through describeFrame, and nothing exposes any of these counts outside the class. Because the application calls describeFrame for the frames it shows, counting successful describes there is the closest measure of "shown". I will add framesDescribed_, increment it in describeFrame only after ring_.describe succeeds, and add a const statistics(received, described) accessor that reads both counters under mutex_. That means mutex_ has to be mutable, or already is, so this needs checking.

The discovery loop in the system class already runs periodically, holds the camera map under its own lock, and is a natural place to append one line per open camera. That avoids a separate thread. The environment variable is read once at start, and an empty value turns logging off. The file is opened in append mode on each pass, so it can be rotated or deleted while running. A test should check that failed describes are not counted and that both counters start at zero when a camera is opened.